When two image buttons use the same texture in one window, only one of them works. For example, a toolbar might show the same icon twice, or a list might repeat a thumbnail. The other button never reports a click. This happens with both image_button and image_button_fixed_ratio, because the button's identity comes from its texture alone.

Each button of a shared texture should answer its own clicks, without the caller having to wrap it in its own id scope. A lone button of a texture should keep the identity it has today, so existing interfaces behave as before.

Today `imageButton` hands off to `ImGui::ImageButton`, and that call names the button by its texture id. `imageButtonFixedRatio` already builds its own id. It pushes the texture id, asks `window->GetID("#image")`, pops, and passes the result to `ImGui::ImageButtonEx` with padding widened by the fitted image's `extraPadding`. Either way, two buttons of the same texture under the same id stack in a window get the same ImGuiID. Dear ImGui then treats them as one item. When the pointer is pressed on the second button, the first also claims the press, since it shares the id. The result is that one of the two never sees its click. Callers can work around this with PushID, but the Python side probably doesn't expect to, and nothing in the present API tells them to.

My plan is to give the n-th button of a texture in a frame its own id, built from the texture and n. The count has to reset every frame and be scoped to the window and id stack. I'll keep it in the window's ImGuiStorage under keys derived, with the texture pushed, from "#image frame" and "#image count". The frame key holds `ImGui::GetFrameCount()`. When the stored frame differs from the current one, the count resets to zero. Because the keys are hashed under the current id stack, buttons in different PushID scopes or windows count separately, which is the scope I want.

For n equal to 0, I compute the id exactly as `imageButtonFixedRatio` does now: the texture pushed, then "#image". I expect this matches what Dear ImGui's own ImageButton used, but that needs checking against the bundled version. That way a lone button keeps its identity, and any state tied to it, such as active or hovered, or anything keyed elsewhere, stays stable. For n greater than 0 I push n before hashing "#image". The identity of later buttons depends on draw order. If the order of same-texture buttons changes between frames, a held press could move to another button. That's acceptable and mirrors how Dear ImGui treats repeated labels under PushID loops.

Rather than keep two copies, I'll factor the body into one helper, `imageButtonOf`. It takes an image size, uvs, frame padding and extra padding. `imageButton` passes zero extra padding and its own uvs. `imageButtonFixedRatio` passes the fitted size, uvs 0 to 1, and `fitted.extraPadding`. The `SkipItems` early return has to come before the id is computed, so that hidden windows don't advance the count. Since every button of a texture in a collapsed window is skipped alike, the count stays consistent. The negative-framePadding fallback to `GetStyle().FramePadding` moves into the helper unchanged. Validation through `requireInterfaceFrame` and `checkFiniteSize` stays in the public functions.

The header comment on the image widgets should say how a button is now identified, so that Python users know that same-texture buttons each answer their own clicks.

A test should pin down several things. Two image buttons of one texture in one window each report a click on themselves and not on the other. Mixed calls of `imageButton` and `imageButtonFixedRatio` with the same texture share one count. The first button's id equals the texture-then-"#image" id. The count restarts each frame, so ids are stable across frames. Buttons under different PushID scopes or in different windows don't interfere.